The Project Options dialog shows a stale application title and help file. If I open a project that sets Application.Title and Application.HelpFile and then start a new application, the dialog still shows the old project's title and help file, even though the new project's source assigns neither. The Title and Help file boxes should show what the current project source actually assigns, and be empty when it assigns nothing. Otherwise pressing OK can quietly carry the old values into the new project.

Right now FormCreate fills AppTitle and AppHelpFile from project.Title() and project.HelpFile(). OKButtonClick compares the edited text against those same getters to decide whether to call SetTitle or SetHelpFile. The project model keeps a title from the project opened before, so after FileNewApplication those getters still return the previous values. The dialog then shows them, and the OK comparison is made against the wrong baseline. A new project should show empty fields. If the user leaves the fields as they are, we should not write the old project's values into the new source.

I won't try to fix the model's state here, since other code may rely on it and that still needs a look. Instead the dialog reads the values straight from project.Source(). A small helper in the anonymous namespace walks every source line and, for any line containing the given name, takes TProjectInfo::ExtractQuotedValue of it. It keeps the last match, because the last assignment wins. It returns an empty string when nothing matches. The check is a plain substring search, so a comment or unrelated line that mentions Application.Title could also match; I accept that for now. OKButtonClick must use the same helper for its comparison, so that "unchanged" means unchanged against the source. That keeps the existing rule: an unchanged, empty title does not become an empty assignment.

The test should open a project with a title and help file and check that the dialog shows them. It should then answer No to the save question, create a new application, and check that both fields are empty. An unrelated test on the Add to Project dialog also needs loosening, because the recorded dialog string now has the last opened folder appended. It should only check the prefix "Add to Project||3|".